When the store cannot be written and the user closes the window, the app asks a question titled "Error" before it lets go. This should also hold when the window is closed right after Done on the crop screen, while that screen is still sliding away and the new project's editor opens. In that moment the question should not be lost with the departing screen. The window should stay open, the question should appear on the screen that remains and be visible in the window, and answering Yes should close the app, so that the user always gets to decide.

The ending path already asks before closing when the store cannot be written. The test just above, ClosingTheWindowWhenTheStoreCannotBeWrittenAsksBeforeTheChange, covers the settled case. What it does not cover is a close request that arrives while a presented screen is being dismissed. If the question is presented on whatever is topmost, it is probably presented on the crop controller, which is already on its way out. The alert would then go with it, or never reach the window, and the app would sit waiting for an answer nobody can give. I need to confirm in the presentation code how the presenter is chosen.

The right presenter is the controller that stays, here root. The alert should appear only once the crop screen's dismissal has finished, so it is not stacked on a screen in mid-transition. Presenting on the departing controller does not work, and neither does cancelling its dismissal. Cancelling would leave the crop screen up although the user pressed Done, and would fight the editor that is opening.

To reproduce the timing, the test cannot use tap on Done. I touch it by hand, sending began and ended at its window point after waiting until a hit test lands inside the button. Then I call onCloseRequest in the same turn. Before closing, I assert crop->isBeingDismissed(), so the test really exercises the sliding case. FullDisk makes the store fail.

The test pins down several things. The app is not terminating. An alert titled "Error" is presented. Its presentingViewController is root, not the screen that is going. Its view has a window. The crop screen no longer has a presenting controller. A snapshot records the state. Tapping Yes must lead to isTerminating within the wait, which proves the question is reachable and answerable rather than merely created. Other presentation paths that choose a presenter during a dismissal may need the same care, and they still need a look.